Several places each pick their own limit on how many ticks one key press may run before it counts as never coming to rest. These are 10000 in some spots and 1000 in the boxed-in check. Everything that plays presses should agree on a single limit, so verdicts match across tools.

In this file, plainWalkingPresses plays each letter with playLetter under a file-local MaxTicksPerPress of 10000 and gives up when the replay is stuck. The headless player's default maxTicks is also 10000, and so is the solver's Options.maxTicksPerPress. The boxed-in check passes 1000. With the limit copied into several places, one of them can drift, and then two tools judge the same press differently: stuck in one, at rest in the other.

I'm putting one cap, PressTickCap, next to Replay in the key-letters header, since every caller of playLetter already includes that. Here I drop the local constant and use the shared one. I'm keeping the behaviour here the same: same value, same stuck check. Elsewhere, the solver's option goes away and its expanders use a shared press trial. The headless default takes the cap. A test should pin down that a press which never settles still yields nullopt here, and that boxedIn and the search agree on it.